The share_link_server setting ships with a built-in default link server, so web-form share links point to that server without the user choosing it. Out of the box, no link server should be configured, and web-form links should stay off until someone sets one explicitly.

Right now the settings table fills share_link_server from kShareLinkServerDefault, a hard-coded URL for a link server. Any fresh profile therefore has a server configured and produces web-form links aimed at it. The fix is to make the default an empty string and drop the now-unused constant. I considered keeping the constant and setting it to empty, but a named "default server" that holds nothing would only mislead. A null default, as webui_local_storage uses, is another option. I'm choosing "" because the setting is still a string that users fill in, and "" is an unambiguous "unset".

Code that reads share_link_server probably checks for a non-empty value before building links. I still need to confirm that it treats "" as "disabled" and does not try to build a URL from it. Profiles that already saved the old value explicitly will keep it, and that is expected. The settings reference table has to list "" as the new default. A test should check that a fresh settings object has an empty share_link_server and that no web-form link is produced in that state.